When a TrueHD encode fails, whether at start-up or mid-run, it leaves behind an empty or partial output file that the job itself created. A failed job should clean up any output file it created. It should leave a file that already existed alone. A cancelled or successful run should keep what it wrote.

Today THDEncProcess::prepare opens the output through openOutputFile, which checks the path against the inputs and then fopens it with "wb". When the encoders cannot be created afterwards, or the run fails, the destructor only closes the stream. The new or truncated file then stays on disk. openOutputFile now takes a MadeFile pointer and claims the path first, and the DTS, AC3 and TrueHD job headers gain outputMade and keepOutput. So here I pass &outputMade into openOutputFile. In the destructor, after the stream is closed, I remove the made file unless keepOutput is set. runEncodeJob sets keepOutput to !failed, so a cancelled run keeps its partial output.

The order matters: fclose has to happen before remove, and keepOutput stays false when prepare bails out before run. A test should pin these down: a failure after opening removes a file the job created, a file that already existed survives, a cancelled run keeps its output, and a successful run keeps its output.